Several user-visible texts are still hard-coded in English and cannot be translated. These are the Print Log messages saying where a print job went (spooled, appended, sent to printer, spooler or queue), and some history/ROS accessible names and an HPI notice. They need to come from the localized string table like everything else.

This file holds string resource IDs as constexpr ints grouped by feature. The history/ROS block ends at kRosLine = 8324, and the patient-type deletion block ends at kDeleteTypeInUseMany = 9701. A few strings still have no ID at all: the print log outcome messages, the accessible names for the history rows, add-medication, ROS rows and edit-ROS-list controls, and the notice that an HPI sentence is not stored. Because they have no ID, they can't go through the localized lookup. I'll put the accessible names and the HPI notice in the history/ROS group at 8520–8524, so they sit with their feature. The five print log outcomes get their own commented group at 9710–9714.

Before picking these numbers I still need to check that they aren't already used elsewhere in the file or in the resource script. I also have to add the matching string table entries in each language file. The call sites that build the log line or set the accessible name then need to look up these IDs instead of using literals. The messages that include a printer or queue name probably take a format argument, so the translated strings must keep the same placeholders. A test should resolve each new ID to a non-empty string and check that the log text for each print route matches what was printed before.